The "Stampa scheda" (book print) dialog opens as an empty fixed-size window. It has no title and no visible way to close it other than the window frame or Escape. Users need a titled dialog with a "Chiudi" button in the bottom-right corner that dismisses it the way the other screens do.

DialogScreen already gives screens shared setup: setFixedClientSize sizes the client area and centres it on the screen's available geometry, and disableDefaultButtons handles button defaults. TfrmStampaLibro only applies regional settings and sizes itself to 480 by 320, so the user sees a bare box. I could build the close button inside TfrmStampaLibro. Other placeholder screens will probably need the same button, though, so I am putting it in the base class as a helper that any screen can call after sizing. The helper sets up a vertical layout on the dialog with a stretch above a horizontal row. The row has a stretch and then the button, which pushes the button to the bottom-right corner.

The button is named btnChiudi so tests and styling can find it. Its click is connected to QDialog::reject, so closing means cancelling, the same as Escape. I turn autoDefault off so that Enter does not close the dialog by accident. One edge case is that the helper installs a layout on the dialog itself, so it must not be called on a screen that already has a layout. Alongside this, TfrmStampaLibro needs to set its window title, " Stampa scheda" with the leading space, and call the new helper. A test should check that btnChiudi exists, has the text "Chiudi", is not autoDefault, and that clicking it rejects the dialog.